The two ratio tests for the raw volume loader repeat the same setup, a 100 × 200 × 50 texture, and differ only in voxel spacing and in the result they expect. They should become a single table-driven case with readable names, in line with the parameterised tests elsewhere in the suite, so that adding another spacing is one extra row. The warning check should also get stricter. Today it counts every captured message, so unrelated debug output can break it. It should count only warnings, and when it fails it should print what was logged.

At present there are two fixture tests on RawVolumeGLTest. RatiosFollowTextureSizesAndVoxelSpacing calls setParameters with a voxel ratio of 1, 1, 2 and expects ratios of 0.5, 1.0 and 0.5. It captures no log at all. NonPositiveVoxelRatioLeavesTheRatiosAlone passes 0, 0, 0, expects all ratios to be 1.0, and asserts that log.messages().size() is 1. Apart from the three voxel values, the setParameters arguments are the same in both. That makes this a clean fit for a parameterised test.

I'll add a RatioCase struct with a name, the voxel ratios, the expected ratios and an expected warning count. A RawVolumeRatioGLTest class will derive from RawVolumeGLTest and WithParamInterface<RatioCase>. The two rows are ThickerSlicesInZ and NonPositiveVoxelRatio, and the name lambda returns info.param.name so the generated test names stay readable.

The struct contains raw arrays and a const char*. Without a PrintTo, gtest would dump the parameter as raw bytes in failure output. I'll give it a PrintTo that prints only the name, as most of the other parameterised suites do with their rows.

Since both rows now go through the same body, the MessageCapture has to exist on every path. That includes the positive-spacing row, which will now assert that calculateRatio emits no warnings.

Counting all messages would be fragile in that row, because any debug or info output from the loader would register as a failure. I'll loop over log.messages() and count only entries whose type is QtWarningMsg. On a mismatch the assertion streams log.texts() joined by newlines, so the failure shows what was actually logged rather than a bare count.

The count stays an exact equality rather than "at least one". That pins down that the non-positive case warns exactly once and the normal case stays silent.

EXPECT_DOUBLE_EQ remains the comparison for the ratios. The expected values are exact binary fractions, so precision is not an issue. BoundingBoxCoversTheDenseVoxels and the surrounding tests stay untouched.

I should still check whether std::string and std::ostream are already reachable through gtest's headers in this file. They probably are.

It is also worth confirming that MessageCapture::Message exposes a type field. If it does not, I'll need to see how the capture records the message type.